Waiting for peers to match is implemented separately inside each DDS backend. That duplicates the same poll-until-deadline logic and risks the backends drifting apart in behaviour or error text. Every backend should wait for peers identically, since each can already report how many peers are matched.

Right now wait_for_peers is a pure virtual on Endpoint. The CycloneDDS Impl overrides it with a loop: it reads matched_count(), returns Status::ok once the count reaches the target, and otherwise sets last_error_ to "matched X of Y peers" and returns Status::timeout once the deadline passes. Between checks it sleeps for kPollStep. None of this logic is specific to the vendor. The only vendor part is matched_count(), which every backend already answers. The Fast DDS backend probably carries a near-identical copy, and I still need to check it.

I want to make wait_for_peers a non-virtual member in the base implementation file. It will use a local 20 ms kPollStep and steady_clock, which means including <thread>. Then I will delete each backend's override and declaration. The alternative of keeping the virtual and a default body would invite the copies back, so I am not doing that.

Edge cases are a zero timeout, which still checks once before timing out, and count 0, which returns ok right away. Tests should cover an immediate ok, plus a timeout whose status and last_error_ text match the old wording.